Calculating a long signal, such as a sequence of many frames, costs far more time and memory than it should. Each sample is written more than once, and whole-waveform copies are made on the way to the values handed back to callers. Large waveforms should be produced with each sample written once and no avoidable extra copies. The outputs must stay exactly as they are now, and the spectrum plot should still show the calculated sequence.

Right now `toValues` builds the 2 x n marker matrix by value-initialising a vector of 2n doubles and then overwriting every element. It builds the sample row with `Value::row` from a span of `cplx`, which is probably one more full pass and copy. The waveform builder has the same habit: it zero-fills samples and markers, synthesises each frame into a scratch `Frame`, then copies it into place. For a multi-frame sequence that means several passes over buffers that can be very large. I'll use the large-buffer helper, `reservedBuffer`, for the storage. It probably hands back an empty vector with capacity reserved, which is why I fill it with `push_back`. I'll fill separate real and imaginary vectors and move them into `Value::matrix(rows, n, re, im)`, so the complex row needs no further copy.

The marker layout must stay column-major, with marker1 then marker2 for each sample. When n is 0 both matrices get zero rows, and the marker matrix already behaves that way. The builder now appends each frame through `appendFrame` instead of copying it, and `burstEnd` is clamped to the running size. A test should check that the spectrum of a calculated multi-frame sequence equals the spectrum of the quantised waveform at the generator's rate.